Saving a picture with Save Image As over an existing file on a nearly full disk goes wrong. The old file's size counts toward the free-space check, so the check lets the save go ahead, and then the new copy finds no room beside the old one. The user should get the usual "MSG_NODISK" warning, the old picture should stay byte for byte, no partial file should be left, and nothing should be recorded as the last save path. This should hold in the viewer and in the main window's Save Image As.

The viewer's Save Image As test already covers a disk filled to leave 64 KB free (expecting "MSG_NODISK"), a read-only disk, and a folder that cannot be made (both expecting "MSG_INPUT"). All of these fail at or before the target-path check, which tells its own refusal. Replacing an existing file is different. The check counts the old file's bytes as room the save will free, so it grants the path, and only the write itself runs out of space. In that case the code probably fails with no message, or cleans up without warning. The user is left guessing whether the old picture survived.

The fix is to wrap the save so that a failure is told once. I watch what the check last answered. If it refused, it has already warned. If it granted and the save still failed, the cause is disk space, so I warn "MSG_NODISK". If the check was never reached, the picture could not be read, so I warn "MSG_INPUT". The wait dialog is closed first either way. Doing this around the call, instead of inside each conversion, keeps every save path consistent and avoids a second warning after a refusal.

For the test, I add an "over" case to the viewer table. It writes an 1,800,000-byte old saved.jpg and fills the disk to leave nothing. The test then expects exactly one "MSG_NODISK" warning and a listing of "filler saved.jpg ". It also checks that saved.jpg still holds the old bytes and that no last save path is recorded. The window-level full-disk table gets a matching row, with zero free space and the replace prompt answered yes.